Dates written entirely in figures with a two-figure year are read the wrong way round in some locales. Central Kurdish writes the year first in one form and last in another. Hong Kong writes "d/M/y" and "%Y年%m月%d日". Text like "27-1-05" or "10-02-14" in those locales should be no day rather than a guess. Unambiguous locales such as fr_FR should keep reading "16-03-06" day first.

Right now `learn` keeps the order of a locale's own three-field forms only when the month is named, in `namedOrders`. The orders of forms with the month in figures reach the reader only through `numericForms`, keyed by parts and year width. When the possible ways disagree on where a two-figure year goes, the reader falls back on forms that could have written the text. A form like "%Y年%m月%d日" has words between its figures, so it is not parted like "10-02-14" and never gets a vote. The year's place then looks settled when it is not.

I plan to record every own three-field order with figures in a new `figureOrders` set beside `namedOrders`. The reader can then use these when the locale has no two-figure-year form, and it must refuse unless they all agree. `systemEraTerms` copies `namedOrders` from the Gregorian terms, so it needs to copy `figureOrders` as well. Tests should cover ckb_IR and zh_HK giving no day, de_AT still giving 24 December, and fr_FR reading day first.